When a build writes result.json, every artifact it lists gets its SHA-256 by reading the file from disk again. That includes the manifest, the image archive, SHA256SUMS and a possibly very large ISO. Often the build has already hashed these files moments earlier, so this wastes time and I/O. Artifacts the build already hashed, and that have not changed since, should reuse that digest.

Today describe_artifact stats the path for its size and then calls common::sha256_of_file(path), which reads the whole file. collect_artifacts calls it for the manifest, images.tar.gz or images.tar, SHA256SUMS when present, and the ISO. Meanwhile the bundle code computes many of the same digests while building. gzip_images_archive can hash the compressed bytes as they are written. The ISO mastering can hash the xorriso stream as it goes into the file. SHA256SUMS is produced by hashing the listed files. The cause is simply that nothing carries those digests from the build to the result writer.

I'll have describe_artifact and collect_artifacts take a common::FileDigests& known. describe_artifact opens the file itself with InputFile::open and asks sha256_of_file(file, known). That lookup should use a digest only when it was remembered for the file as it is now, probably matched on stat identity. Otherwise it reads the file. A file rewritten after it was hashed must therefore fall back to a real read.

The size still comes from the earlier stat, so an open failure now shows up as the open's own error. The callers in the build command need to create one FileDigests and pass the same instance to compile_bundle_iso and to collect_artifacts.

A test should pin down two things. First, a reused digest equals a freshly computed one. Second, after a file is modified, describe_artifact does not reuse the stale digest.